SimulationHandle.result() has no way to bound the wait. If the simulation has not finished, the caller blocks until the background thread ends. The handle also cannot be used like a future: there is no add_done_callback, no way to ask for the exception without blocking, and it cannot be awaited.

I want result(timeout=...), with the timeout in seconds and keyword-only. It should raise TimeoutError if the run is still going and leave the handle unchanged, so a later call still works. I also want future-style methods, including done callbacks that fire once when the run ends, and support for await. That lets the handle work with asyncio and ordinary future-based code.

Today `handle_result` takes the handle's lock and checks whether the run is complete. Complete means the status phase is "complete", a result is stored and no error is stored. If the run is not complete, it calls `join` on the pipeline thread with no arguments, then records the outcome and releases under the lock. `exit_block` runs at the end of the pipeline. It sets `acquire_done`, `post_acquire_gate` and `done_event`, but nothing is notified beyond those events.

I'll move the wait into one helper, `wait_for_the_end`. With a None timeout it does the same plain `join` as today. Otherwise it calls `join(timeout)` and then asks `is_alive`. If the thread is still alive, it raises TimeoutError before anything is recorded or released, so the handle is untouched and result() can be retried. I could wait on `done_event` with `event_wait` instead. I'm keeping `join` because the untimed path already relies on the thread having finished, and a timed wait should give the same guarantee when it returns. `result` gets `timeout` as a keyword-only argument defaulting to None. That way existing calls behave exactly as before.

The future protocol and await go into a separate module through `define_future_methods(cls)`, called after the handle's own methods are defined. That module needs two entry points from this file. `handle_outcome` builds a `Call` from self and None and runs `handle_result`, so await gets the same result-or-raise behaviour. `wait_until_ended` repeats the completion check under the lock and then uses the shared wait. It resolves the handle with the name "exception", which suggests it backs exception(timeout). For done callbacks, `exit_block` calls `call_done_callbacks(run.self)` after setting the events, so a callback already sees the handle as done. The header gains `done_callbacks` and `callbacks_called` on the object, both guarded by `_lock`. The events module gains `event_is_set`, probably for done(). Object init, dealloc and GC traversal for the new list still need a look.

Tests should pin down several cases:
- A result(timeout=...) on a long run raises TimeoutError, and a later result() returns the real outcome.
- A finished run returns at once even with a tiny timeout.
- timeout cannot be passed positionally.
- A done callback runs exactly once, on the pipeline thread, for success, for error and for cancel.
- Awaiting the handle yields the result or raises the stored error.